The weapon, set and splash art painted on the build card draws text of its own, such as names and initials, centred in the tile. That text is thrown away from the card's recorded items, so anything that reads those items cannot see what the art actually says. Text painted inside each art tile should be recorded like the card's other texts, under the same region as that tile's picture, so the item list matches what is on screen.

Right now paintCard calls paintSplashArt, paintWeaponArt and paintSetArt with only a rectangle and a key. Inside the art code, centredText draws each label under a generic "art" region and then resizes the canvas item list back to where it was, so none of that text is kept. Just after each painter, paintCard calls picture with a fixed region: "splash.art", "weapon.art", "setA.art" or "setB.art". I want the art's text to land under those same names. I'll give each painter a region argument and have centredText draw under it without truncating. I could invent a separate region per label, but then a tile's picture and the words inside it would be split across unrelated names. Passing the region the caller already uses for picture keeps them together.

The setA and setB tiles use the same set painter, so the region has to come from the caller and cannot be fixed inside the painter. The art code's header declarations change with the new argument. Any other callers of these painters probably need updating too, and I still need to look for them. The card's clip and its save/restore around the splash art stay as they are. A test should check that after paintCard, the items under "weapon.art", "setA.art", "setB.art" and "splash.art" include the text the art draws, and that a key with no known entry still gets its neutral art.